Today every correction needs a focal length typed with -f, even when the file's EXIF already records it. JPEG output quality can't be chosen, and there is no way to inspect inputs without writing output. I want --focal-source, -q/--quality and an --info mode that describes one or more files.

Right now Options holds a single input string, a focalMm with its focalGiven flag, fineTune and output. The parser treats a missing -f as an error. The header comment promises rejection only for unknown options, missing values, non-finite or non-positive numbers, and missing input or output. The rigid focal requirement is the real problem, since cameras usually record it. A bool "use EXIF" would not capture the three useful behaviours: prefer EXIF and fall back to -f, EXIF only, or -f only. So I'm adding a FocalSource enum that defaults to Auto. The "no focal length" error then applies only when the source is manual, and focalGiven stays false when the source is exif.

The input field becomes a vector, because --info should describe several files. Correction still rejects a second input with "more than one input". I'll add an integer quality that defaults to 95. It must be a whole number within range, so the parser rejects "9.5" and "101". The header comment needs to say "out of range" more generally. A bad --focal-source value such as 'lens' should be quoted in the error. --info with no files should report "no file to describe". main dispatches to DescribeFiles when info is set. CorrectFile probably needs to read the first element of inputs and still needs a look. The tests pin down the defaults, the parsed values, and each new error message.